When a web album is started from an image album or an image list, the images are taken exactly as stored. Nobody checks which disc is in which drive now, or whether each file is still there. So the counts and the album can be wrong: an image on a CD inserted since then stays unreachable, and a file deleted since then still counts as available. Before counting, each image of such a source should be located again.

Today InitAlbumWEB takes the source as a const reference and copies nSource into the state. The counts it works out come from the lExiste and cLecteur values already stored in the list entries, which were set whenever the list was built. Nothing refreshes them against the current drives. I want a step that walks Source.lstImages for saAlbumImages and saListeImages only, and only when Params.pVolumes is set. It builds TLecteursCD from the volumes once, then for each entry asks LecteurDeCle (from CleImage) for the drive and whether the file exists. It updates lExiste, and for entries with a nonzero nNumCD it also updates cLecteur, chopping the trailing separator or clearing it when no drive is found. Entries not on a CD keep their path and only get lExiste refreshed.

The rest of the work follows from that. The source must become non-const, so the declaration, its comment and callers that pass a temporary such as {} have to change. The form-level tests that used fake paths with lExiste set by hand must now write real files. A test should pin down two cases: a CD entry resolving to its mounted path with lExiste true, and a vanished local file flipping to false, giving counts of 2 and 1.